The sweep's replay check compares only what a transaction log records as undo steps. It does not compare each window's full undo and redo history, or the names of those steps. So a replayed journal can rebuild the same files and still leave a different redo stack or differently named steps, and the sweep lets that pass. The sweep should check that the fresh host, after replaying the journal, ends with the same undo history in every window as the session: the same undo steps and the same redo steps, under the same names. When they differ, the fault should say where.

Today RunRow starts every row by pointing `kx::translog` at a `steps.txt` in the working folder. It passes that path to ReplayRow. ReplayRow reads the file back as the session's steps and writes a `replay.tcl` that turns on the same log in the fresh host before `kx::replay session.vbs`. The two logs are then compared byte for byte. Because the log lives in the working folder, the listing of written files has to skip `steps.txt`, or every row would seem to write a file.

The trouble is what the log holds. It records the transactions as they happen. It does not say what the undo machinery ends up holding: redo steps left after an undo, or the names the steps carry. A replay that rebuilds the files but leaves a different redo stack or a renamed step passes unnoticed. The header comment promises "the same undo steps", and the check is weaker than that promise sounds.

I mean to ask the host for its history directly with `kx::history`, once in the session after the save and once in the fresh host after the replay and the same save. The fresh host writes its answer with `puts -nonewline` into `history.txt` before it touches `replayed`. A missing `replayed` still means the replay failed, and when the file is there the history file is already complete. This removes the transaction log entirely. RunRow no longer starts it, ReplayRow loses its `steps` parameter, and the written-files listing drops the `steps.txt` exception. If a road writes a file named that way, it now shows up, as it should.

I could compare the two history strings exactly, as the log was compared. But a bare "differ" with two long dumps is hard to read. So I'll put the comparison in a shared helper, `kxrandom::OtherHistory` in `KXRandomEdits.h`. It returns an empty string when the histories agree and otherwise a short phrase saying where they part. That phrase goes into the fault, followed by both histories. Putting it in that header probably lets the random-edit tests use the same judgement. That file has to gain the helper, and `kx::history` must report every window's undo and redo stacks with names. That command is worth a look to confirm it covers every window, not only the active one.

Edge cases: mode 0 and some others may not save, but the history is taken after the same conditional save on both sides, so the comparison stays fair. The session's history is read after the answer queue is cleared and the save has run, matching the fresh script's order. Replay still runs only when the row has no faults, the design changed and the journal grew. The fault still keeps the journal in `m_lastJournal` for the report rather than in the awaiting-list text. The comparison order stays: a failed replay first, then file differences, then history.

A test should pin down three things. A row whose replay leaves the same files but a different redo stack or step name now fails with the helper's description. Identical histories pass. The working folder no longer needs any exclusion besides `.vbs`. The header comment is updated to say "the same undo history (every window's undo and redo steps, under the same names)".